When a save is refused because another program changed the workbook, the previous backup (the ".old" copy) must be kept. Today this holds only if the other program changed the file's size or modification time. If it rewrites bytes in place and keeps both, the refusal comes too late: the backup has already been overwritten with the other program's content, and the user's earlier copy is gone. The save should refuse before the backup is touched, with the usual "was changed by another program" message, and the test suite should cover this case.

Right now SaveDatabase first calls checkFileUnchanged and then copies the file to P + ".old" through copyReplacing. checkFileUnchanged looks at what identifies the file on disk, so an edit that keeps the size and the time passes it. The content comparison against m_fileHash happens only later, inside Workbook::save. By then the backup already holds the other program's bytes. save does refuse, but the user's previous copy is lost, which is exactly what the ordering was meant to prevent.

Moving the hash check in front of copyReplacing in SaveDatabase would read the file twice and keep two copies of the same refusal logic. Instead I want the workbook to make its own backup. A private loadUnchangedFile would run checkFileUnchanged, loadFile and the hash comparison together. A public backUp would copy those verified bytes atomically, and save would reuse the same helper. Then the backup is made from exactly the bytes the hash vouched for, not from a second read. SaveDatabase just calls xls.backUp and reports its message. The refusal message stays the one save already gives, so it names the workbook, not the backup target.

The test in this file is saveRefusedKeepsBackupOrSaysWhy, and it needs a new "in place" row. The row stats the workbook and overwrites bytes in its middle, which keeps the size. It then restores atime and mtime to the nanosecond with utimensat, which needs fcntl.h and sys/stat.h. The message must contain "was changed by another program". Like the "changed" row, it should not be required to mention the backup path. The existing checks then pin down that the workbook and the previous backup are as they were.